When load debugging is turned on, the trace file only records file loading steps. It says nothing about the dependency update pass: which calls were resolved, which were not found, and which incoming links were replaced. That leaves slow or wrong dependency runs hard to diagnose. The dependency pass should write to the same trace, in the same format.

Today TVXLoadPipeline has its own private Trace method. It uses a QElapsedTimer to write the elapsed milliseconds, a tab and the text to m_services.LoadDebug, then flushes. TVXDependencyResolver never sees that QFile. It is built in LoadServices with only the language table, the middleware table and the get function, so the resolver cannot trace anything. I could hand it a callback into the pipeline's Trace, but a shared TVXLoadTrace class that wraps the QFile and owns its own timer is cleaner. The pipeline then uses it instead of Trace and m_traceTimer, and the resolver gets an optional QFile* that defaults to nullptr, so other callers keep compiling and do no tracing.

In ResolveFile I log a FileDepCheckedFROM_References marker, then per word only for CalledName words: not found, added, or target added without an entry (EntryID not above zero). I also log a marker after each commit done every 50 appends. RelinkIncoming logs the delete and add it makes, or why the object or entry could not be found. A null file must be a no-op. The existing load-debug test should also expect the DepCheckPrepared and FileDepCheckedFROM lines, tab-prefixed. Those markers probably come from UpdateDependencies, and I still need to check that the code writes them.